On Linux desktops that have only the Liberation fonts, the side panel's section headings ("Übersicht", "Optionen", "Info") come out in a monospace face. They ask for Tahoma, and fontconfig answers that with Liberation Mono. The headings should keep Tahoma as the requested family, stay bold, and always draw in a proportional face wherever Tahoma is missing. The bold history text has the same exposure and needs the same protection. Separately, the autostart checkbox on the settings page says "Tarnwick starten, wenn Windows gestartet wird", which is wrong on Linux. It should read "Tarnwick starten, wenn ich mich anmelde".

Right now `TTarnwick::CreateComponents` builds its fonts with a file-local `MakeFont`. It takes a Latin-1 family name and a pixel height and sets bold and underline. The Twicku window carries a near-identical `ArialFont` helper with the same four steps. The side panel's heading font comes from `MakeFont("Tahoma", 11, true)`, which is passed to `TExplorerBar::SetSectionHeaderStyle`. `RtfHistory` gets a plain `QFont(kArial, 8, QFont::Bold)`.

The monospace headings come from how `SetSectionHeaderStyle` handles that font. The `TExplorerBar` constructor already gives `m_headerFont` a family list of Tahoma, DejaVu Sans and Liberation Sans. `SetSectionHeaderStyle`, though, overwrites `m_headerFont` with the caller's font and applies that raw font to every header label. The font from `MakeFont` names only Tahoma. Once the style is set, the fallback list is gone and fontconfig substitutes whatever it likes for Tahoma. On a Liberation-only system that is Liberation Mono. A fix only at the call site would protect this one caller. I'd rather make `SetSectionHeaderStyle` itself guarantee proportional fallbacks, so any face a caller passes is covered.

Because of that, I'm putting the font helpers in a shared `Fonts.h`. `PixelFont(family, pixelHeight, bold, underline)` replaces both `MakeFont` and the Twicku `ArialFont` body, which becomes a one-line forward. `ProportionalFamilies` builds a family list that keeps the requested family first and appends proportional faces. `WithProportionalFallbacks` applies that list to an existing font. The `TExplorerBar` constructor uses `ProportionalFamilies({"Tahoma"})` instead of its hand-written list, and `SetSectionHeaderStyle` stores and applies `WithProportionalFallbacks(font)`. `kArial` becomes a `QString`, which removes the `fromLatin1` conversion. `RtfHistory` also gets its font wrapped in `WithProportionalFallbacks`. It keeps its 8 pt size and bold weight, because the comment says 8 pt holds on screen and in the saved file.

I want `PixelFont` to behave exactly as `MakeFont` did for the Arial fonts: pixel size, bold, underline. That way the designed bounds, which rely on Arial resolving to metric-compatible Liberation Sans, stay where they are. The existing check that `GroupBox1` draws in Liberation Sans should keep passing. I still need to confirm that every caller of the two old helpers has moved over.

The caption change is a plain string edit on `CkbWinStart`. The tests that pin the default caption, including the one after a language is applied, need the new text "Tarnwick starten, wenn ich mich anmelde". Translation files that key on this control may be worth a look too.

For the test, I'll collect the `QLabel` children of `LMDExplorerBar1` whose text is one of the three heading captions, and expect exactly three. For each one, the font's `family()` should still be Tahoma, so the requested face is preserved. The font should be bold. Its `families()` should include Liberation Sans. `QFontInfo` should report that the face actually drawn is not fixed pitch. The last check only bites on a Liberation-only desktop, so the test's comment should note that it runs in that environment. The family-list assertion gives coverage everywhere else.